The demo's end-to-end tests never exercise deleting a customer. The scripted session and the typed session both add customers, refuse the one with a negative balance, find one and rename it, then print the list. The delete path (inquire a customer, switch to DELETE MODE, acknowledge) goes untested on either terminal type, so it could break without notice. I want both sessions to also add a throwaway customer, find it and delete it. The final print should still show only the two kept customers with a total of 195.75, and the deleted customer must not appear in it.

Today kScript drives the demo through option names: it adds C0001, C0002 and C0003, where C0003's -5 balance is refused, then inquires C0001, renames it, and prints. typed_session does the same with real keys on each terminal. It loops over an adds table, presses F12, checks C0003 is gone, then goes on to the rename. The golden print holds two detail lines totalling 195.75, and the test checks that C0003 is absent. Nothing in either path ever deletes a record, so DELETE MODE and its acknowledgement have no coverage.

I'll add a fourth customer, C0004 "Dee Gone" at 9.99, placed before the refused C0003 so the refusal stays the last add. Then I delete it again. In the script that is an extra line: "#INQUIRE MODE", C0004, "#ENTER", "#DELETE MODE", "#ACK DEL", placed before the existing inquire of C0001. Because the record is gone by print time, the golden print and the 195.75 total should not change. I'll add an assertion that "C0004" is absent from the print, next to the existing C0003 check. I could have deleted C0002 instead, but that would change the golden print and the total. A throwaway record keeps the existing goldens for the print valid and isolates what's new. The golden snapshots may still differ, because the session path changes. That needs a look and probably a regeneration.

For the typed session, I add C0004 to the adds table. After F12 and the C0003 check, I type C0004, press Enter and wait for "Dee Gone" so I know the record is shown. Then F11 should put "DELETE MODE" on row 22. I'm inferring F11 as the key here. The script's option names say DELETE MODE follows from the inquire state, and I'll check the key map to confirm. The acknowledgement is "F2 F11": GO, then DELETE MODE again, matching what the comment will say ACK DEL means. After that, row 22 should read "RECORD DELETED" and "Dee Gone" should disappear from the screen. A final F12 returns the screen to the state the rename step already expects, before C0001 is typed.

Edge cases: waiting for "Dee Gone" before pressing F11 avoids racing the inquiry. Checking the row-22 message pins the mode switch rather than just any screen text. gone() on the name confirms the fields are cleared. The extra F12 matters, because without it the C0001 inquiry would start from a different mode. The "#ACK DEL" option name has to exist in the script vocabulary; I should confirm that when I run it.

The comments change to match: three customers added, one refused, one deleted, one renamed. The print now has two detail lines with the deleted customer gone. The tests should pin down three things: that deletion succeeds on both tmux-256color and xterm-256color, that the deleted key never reaches the print, and that the total is unchanged.